The installer's folder panel gives no way to reach a hidden folder such as one under ~/.local/share whose name starts with a dot. Users who keep programs in hidden folders cannot pick them as the destination. The panel should have a control that shows hidden folders, and a hidden folder shown this way should be selectable and chosen like any other. Also, when the panel is opened again after a path was typed and accepted, the path field should start out empty.

The folder-panel test currently covers three things. It opens at the destination, makes a new folder, and takes a typed path (~/.local/share) that lands as the chosen "share" entry. It then presses Escape and quits. Nothing in it touches hidden folders, and it never checks what the path field holds when the panel comes back. I want both covered. The panel listing probably filters out dot-entries outright. So I need a toggle, which the UI driver can reach as "hidden", that re-lists the current folder with hidden entries included.

I am driving the panel by index through "tick entries 0", so the sort order matters. A dot-name sorts ahead of ordinary names, so once hidden folders are shown, .secret should be entry 0 in ~/.local/share. I will say this in a comment in the test, because the index is brittle otherwise. The Existing folder in the same directory gives the hidden one a visible neighbour to sort against. After choosing it and reopening, the dump should show ".secret" as the starred selection, the same pattern the test already uses for "share". I also need to decide whether the hidden toggle persists between openings. The test does not depend on that, so I leave it open.

In the "typed" dump, the path text field should read empty. The typed path is a one-shot navigation aid, so reopening with stale text would be confusing. That assertion pins down that the field is cleared when the panel is shown again. The German run goes through the same script with translated labels. So the toggle's identifier must not depend on locale, and only its visible label should be translated.